The File menu has a "&Print..." entry, but choosing it does nothing because no handler is attached. Users expect to be able to print the current board layout from the menu, so the entry should open a working print flow instead of silently doing nothing.

The menu is built from kMenuTable, where each I() row pairs an identifier and label with an optional callback. FilePrintMnu is the only nearby item registered with just the label and no callback. Its neighbours, such as ImportNetlistFile, ExportDxfDrawing and ExportDrawingImage, each have a handler, so the print item probably does nothing when clicked. The fix is to write a print handler with the same signature the other callbacks use. It goes in its own header next to export_commands.h and link_commands.h, and I register it in the existing row. I keep the menu identifier and label the same so that accelerators and any lookups by name keep working.

I would rather not fold printing into the export commands. Printing needs its own device setup and its own page scaling, and giving it a separate header keeps that split. The new header and its source file also have to be added to the build. A test should check that the FilePrintMnu row now has a non-null callback. It should also check that invoking the handler with no document open, or after the user cancels the print dialog, does not crash.